When the save is refused because a user tone box is empty, the editor shows the invalid-tone message and keeps that box as the one holding the focus. If the user then switches to the grid's page and comes back, no second message appears and the refused box no longer has the keys. A tone typed into another box and then left is not stored, because the earlier refusal still holds it back. Once the refused box has let the keys go, other boxes should store their values normally.

Today `ToneFocusHeldElsewhere` answers true whenever a held tone box exists, differs from the box being left, and holds a value outside the user tone range. Emptying Rx(1) and pressing the save button refuses and holds Rx(1). Clicking over to tab 1 and back to tab 0 moves the keys away, yet Rx(1) stays recorded as held. So when Rx(0) is later left, it probably still defers to the refused box, and its new value never reaches the image.

I want the hold to count only while the held box actually has the keys of its window. So I'll add a check that `gHeldToneBox->Widget()->window()->focusWidget()` is that box's own widget, and update the header comment to say so. I could clear `gHeldToneBox` when the page changes, but that would tie the tone logic to the tab widget. Asking the window who has focus also covers any other way the box can lose the keys without a release, such as its page being hidden when it asked for them. A refused box that still has the keys keeps blocking the others, as before.

The test empties Rx(1), saves, and expects exactly one Invalid prompt. It switches tab 1 then tab 0 and expects the prompt list to be unchanged and Rx(1) to be unfocused. It then clicks Rx(0), selects all, types "159" and leaves by clicking tab 0. It checks that Rx(0) shows "159.0", that Word(208) is 1590, and that still only the one prompt appears.